The library accessor lets the caller swap in its own way of running the file read during reload() and open(), and the window uses this to push reading onto a thread of its own. That second route is no longer wanted. The accessor should simply read the file itself, so reading follows one plain path that is easier to reason about.

Today XMLAccessor carries a ReadRunner, a std::function that is handed the read as a closure. The comment says reload() and open() run the read at once on the calling thread by default, and through the runner when one is set; the window sets it to BackgroundWork::run. I plan to drop setReadRunner and the m_readRunner member so reload() and open() always read inline. The implementation file still needs the branch that dispatches through m_readRunner taken out. The window's call to setReadRunner has to go, and I need to check whether it still needs BackgroundWork for anything else. The <functional> include is probably still needed by other members, so I'll check before removing it.

The ScopedThreadGlobals comment points at BackgroundWork as the example of work on its own thread. Since reading no longer goes that way, I'll change it to name an export on the window's worker instead. m_dataFilePath, m_readError and the track-index mutex stay as they are. Threaded playlist building beside a background export is still a real case, so the lock must remain. A test should show that after reload() or open() returns, the document is loaded, or m_readError explains why not, with no runner involved.